The shell knows where the Applications folder lives, but it has no way to tell the UI, so the store's idea of that folder can be wrong. The shell should be able to name the folder through the command channel. Only an absolute string path should be accepted; anything else should leave the current folder unchanged. The command must not open a settings page or show the panel.

Today `Controller::handleCommand` dispatches on `UiCommand::Kind` to things like opening settings pages, but no kind carries a folder path. I plan to add an `ApplicationsFolder` kind with a `path` field. Its handler only calls `store_.setApplicationsFolder(QString::fromStdString(command->path))`, with no side effects on pages or panel visibility. The checks belong in command parsing, which probably already turns malformed input into no command. There I will reject a relative path such as "Applications", a non-string such as 3, and a missing `path`. Keeping the controller dumb means it never holds a half-checked path.

The test sends a sequence of `applicationsFolder` commands through the existing `command` helper and checks the store after each one. A valid absolute path is taken. Relative, numeric and missing paths leave the previous value in place. A later valid path such as "/Applications" replaces it. At the end, `pages` must still be empty and `controller.panelVisible()` false.